A General MIDI file played at full song volume can drive the MIDI output into clipping. Busy, loud material is the worst case: many instruments at full channel volume and expression, full-velocity chords and drums. The rendered signal then saturates at the 16-bit limits and the sound distorts. A loud file at full volume should play without a single sample pinned at full scale, and it should still sound loud rather than being turned down heavily to avoid the problem. This needs a regression test that exercises that worst case.

The MIDI song tests build their input with `WriteMidi`. It writes a format-0 file at 120 beats per minute with 480 ticks a beat. Its event list is fixed and built inline: a tempo meta event, a piano program change, a 200 ms note on key 60 at each start time, and an end-of-track. The events are stably sorted by millisecond and written with delta times of `(e.ms - now) * 480 / 500`. That is enough for level and volume tests on a single quiet voice. It cannot express the case I care about, which is a dense, loud arrangement across many channels that may push the synthesizer output past full scale at `masterscale` 255.

I want the file writer to take arbitrary timed events, so I am pulling the `Event` struct out as `MidiEvent` and making the writer a general function. That function prepends the tempo event and leaves the rest to the caller. Because the tempo goes in at the front and the sort is stable, it stays first among the time-zero events. End-of-track becomes the caller's own event. `WriteMidi` keeps its signature and its behaviour, and is now a thin builder over the general writer, so the existing tests need no edits.

For the loud file I could ship a recorded fixture, but generating it keeps the test self-contained and makes its loudness explicit. It uses eight melodic channels, each with a different program and with controllers 7 and 11 both at 127. Each channel strikes a four-note chord at velocity 127 every 500 ms for four beats, with channel 3 transposed down an octave as the bass. The drum channel (0x99 on, 0x89 off) has its volume also set to 127 and hits kick, snare, hi-hat and crash at full velocity. The end-of-track falls at 2000 ms.

Some timing details matter. Chord notes end at `at + 480`, before the next beat, so the same key on the same channel never overlaps itself and no note-on lands on a sounding note. Drum notes are released after 100 ms.

The test loads the file with `SNDX_LOOP_OFF` and asserts that `masterscale` is 255, so it really runs at full volume. It plays the song and renders 250 stereo buffers of 441 frames through `Kb2DirectMusicRender`. It counts samples equal to exactly 32767 or -32768, because saturation clamps to those values, and it tracks the peak absolute value. Zero clipped samples is the main expectation, with the peak printed on failure to show how far over it went. A second expectation requires the peak to exceed 32768 / 4, within 12 dB of full scale. That rules out a fix that simply attenuates everything until nothing can clip.

The fix itself belongs in the MIDI rendering or mixing path: headroom, gain staging, or a limiter before conversion to 16 bits. That path still needs a look to see where the sum overflows and which part of it sets the synthesizer level. Whatever I change there must keep `VolumeChangesTheLevel` passing: full volume still well above quiet, and quiet still audible.